The step-halving line search is written out twice, once in the main resistivity iteration and once in the time-lapse change inversion. Each copy tries the full step, then half, a quarter and an eighth, and keeps the first trial that lowers the misfit. The two copies differ only in their acceptance test and in how they map a model to a response. Because the logic is buried in long iteration loops, nothing tests it on its own. I want one shared line search that both inversions use, with unchanged behaviour, and a unit test that pins down its halving limits, call count and returned model.

In the main iteration the loop runs halving from 0 to 3, evaluates FProblem.Respond(M(u), &JNew) at FU + length·step, and accepts when Phi of the new response at u is below the Φ taken before the step. InvertChange loops while length is at least 0.125, calls Problem.Respond directly and accepts when ChiSquare drops below chi. Both try the same four lengths, 1, 1/2, 1/4 and 1/8, and both bump result.Responses before every evaluation. Both wrap the loop in a catch of EForwardCancelled, and both stop with "No step lowered the misfit." when nothing is accepted. The duplication is the cause: a change to the schedule or the counting would have to be made twice, and neither copy can be tested without running a whole inversion.

I'll pull the loop out into a free function that takes the start, the direction, a Respond callback and an Accept callback. It returns a small struct holding the accepted flag, the model, the response and the Jacobian. Accept receives both the model and the response, because Phi needs the model u while the chi-square test ignores it. Respond receives the raw model, so the main iteration wraps its call in M(u) inside the lambda. I count responses through an int reference rather than returning the count, so the tally is still updated when a cancellation escapes mid-search. The exception itself passes straight through, and each caller keeps its own catch and stop message. The callers then move Model, Response and Jacobian out of the struct instead of copying them.

The test should use a simple linear response and an acceptance test on the model. It should pin down that acceptance on the third try gives three calls, the model at a quarter step, and the response and Jacobian belonging to that model. It should also check that when nothing is accepted, there are exactly four calls and the last model is the one-eighth step.